When the main dialog opens, its first property page is positioned before the sheet reaches its final size and before the tabs receive their images. Because the images make the tab strip taller, the page ends up lying over the strip's lower edge, so the white line under the tabs is covered on screen. Switching to another tab and back then moves the page down to the correct spot. The first page should sit in the tab control's display area from the start and stay there when the user switches tabs and returns.

Right now, CPropertySheet::ShowPage computes PageRect and calls SetWindowPos on the page, and it does this only when a page gets shown. For the first page that happens early, before WM_SIZE settles the sheet and before CTabCtrl::SetImageList sends TCM_SETIMAGELIST, which can make the strip taller. After that, nothing moves the page again. It keeps the old, higher rectangle and covers the strip's edge. It only jumps down when ShowPage runs again on a later tab change.

My fix is to pull the placement out of ShowPage into a PlaceActivePage helper and call it from three places: ShowPage, the sheet's WM_SIZE (through a WindowProc override that runs CWnd::WindowProc first), and CTabCtrl::SetImageList when the tab's parent is a CPropertySheet. That last call needs a friend declaration, since the helper is private. I could recompute the page rect lazily in PageRect callers, or reposition on every paint. But hooking the two events that actually change the display area keeps the page in sync without extra work. The helper has to guard against an incomplete state: no sheet window, no tab window, no active page or no page window. It should skip SetWindowPos when the rectangle already matches and the page is already the top child, so repeated WM_SIZE messages don't reorder or churn windows. It still raises the page to HWND_TOP whenever it does move it.

Moving the page changes the screen coordinates of everything on it by a few pixels. So the desktop-driven tests with hard-coded points need new values: the combo point, the legal item's y, the field and list boxes, and the Auto journal box and Apply positions. Those points all appear to move down by the same 3 pixels. Because the file-level tests for flushing are unrelated, they don't affect this.

The new test should read the composed screen in the few rows just above the display area, to the right of the selected tab where the edge runs unbroken. It should count white pixels over a span wider than 100 and expect at least one full row's worth. It should also record the top of IDC_CASSETTE_SIZE. After clicking tab 1 and then tab 0, both the white count and the control's top must be unchanged. That pins down both the initial placement and the fact that a tab round trip no longer moves the page.